Games cannot yet switch the screen to a chosen resolution, bit depth or refresh rate for full screen, or test whether such a mode exists. They also cannot restore the desktop mode or change the mouse pointer's look. Games that rely on these window functions misbehave without them.

GameWindow wraps the platform Window. Today it only reports a display mode, and the value it gives is just the client size with a fixed 32 bits and 60 Hz. Nothing forwards mode changes or cursor shapes, so the window functions being registered in the runner have nothing to call. The platform Window interface is getting virtual change_display_mode, reset_display_mode and set_cursor, and the SDL window implements them. GameWindow only needs thin forwarders that tolerate a missing window_. change_display_mode returns false when there is no window, reset_display_mode does nothing then, and set_cursor only records the number.

For the cursor, I also keep the number in cursor_, which starts at 0, and expose it through cursor(). A game can then read back what it set even with no window, and the value does not depend on asking SDL. Tests should pin down that with no window, change_display_mode returns false, reset_display_mode does nothing, and cursor() still returns the last value passed to set_cursor.